The About box still hard-codes "Version 1.1a". The version it shows can drift from the one the command line reports with `velmora --version`. Both should show the same single project version, in a plain major.minor.patch form. The dialog test should stop depending on a literal version string.

Today the about header declares kAboutText as a constexpr string ending in "Version 1.1a". The dialog test compares the clicked About text against that same literal. Each release would then need the string edited in several places, and nothing ties it to the version the CLI prints. The fix is to build the text at runtime. An AboutText() function appends kVersion from platform/version.h, so the header now returns a QString instead of exposing a char constant. The AboutDialog label then uses that function.

In the dialog test I want two checks. The first compares the About message against the prefix plus kVersion, so it follows whatever the version becomes. The second asserts with a QRegularExpression that kVersion matches ^\d+\.\d+\.\d+$. That pins the format and keeps a suffix like "1.1a" from creeping back in. The test needs the version header and the regex include.